Pixel pushing to the display over the 8-bit parallel bus is slower than it needs to be. For every pixel, the writer splits the colour into two bytes and compares each one separately against the last byte written. This happens even when the pixel has the same colour as the one before. Runs of identical pixels, which are common in fills and flat 16-bit images, should cost little more than a strobe each. The aim is faster redraws with identical output.

Right now `Lines::Write` splits the colour into two bytes on every call and compares each against its own cached byte (`high_`, `low_`). It rewrites whichever byte port changed and then strobes. A repeated colour still pays for the shifts, masks and two compares. I'll cache the whole 16-bit word as `held_` instead, starting it at `kRegMemory` to match the state the lines are in after the index write. `Write` then needs a single compare and skips straight to the strobe. I'll move the per-byte update into a separate `Hold` that puts a colour on the lines without strobing. It uses the XOR of new and held to decide which port to touch.

Comparing whole words only works if colours really are 16-bit. Until now anything above bit 15 was masked off. So the one-bit path has to mask its palette entries to 0xFFFF, and a native word also needs a note on `Write`. `Row16` can go further. It can skip `NativeFrom565` when the source word repeats, calling `Hold` only on change and `WriteStrobe` directly. Its sentinel of 0x10000 guarantees the first pixel gets converted. Tests should cover runs, alternating colours, and colours that differ in only one byte.